The end-to-end path test, which runs from first start through login and character select to the map, only checks a few screens loosely. The loading screen is never held on screen, so its picture is taken at an arbitrary moment and nothing is checked on it. The map picture may be taken while the loading screen is still fading. The login checks do not match the message-of-the-day panel's new place and size. Each screen should be pinned to what it should look like, so that missing art or a wrong layout makes the test fail rather than pass.

The test takes pictures along the path and counts pixels in fixed rectangles. On login it looks for bronze between x 27–44 and y 336–394, which was where the message-of-the-day expand buttons sat when the form placed Motd at 20,200,250,300. The content now puts Motd at 8,8,362,264 and gives it an inner layout: Announce is a 24-pixel title and List sits below it. So the bronze buttons move up and left, and I count them in 16–36 by 100–192. I also want proof that the first entry is open and drawn, not just its header. Asking for more than 8 colours in 36,68 to 300,98 under the header does that.

The account field check uses 395,243 to 560,262. That band probably catches edges of the field's frame, and now also the nearby panel art. I narrow it to 395,247 to 545,259, the inner line where glyphs fall. The empty field should then hold at most 2 colours and the typed field more than 4.

On select, the portraits stand in their cards. A black square behind a portrait is the typical failure when art is missing, so I require 97% of 300,440 to 500,540 to be non-black. That is stricter than the 90% used for the strip, because the cards' frames and the land should fill the area completely.

The loading screen is the real gap. Today the picture is taken right after "UiGame: child 0 shown", but the game double's watcher sends the map entry as soon as a connection appears. The screen can therefore be gone or half-drawn when the picture is taken. Sleeping longer would only change which race I lose. So the servers get a hold: HoldEntry(true) makes the watcher loop idle, with no entry and no walker steps, until it is released. I set it before clicking Play, wait for the connection to be established, sleep briefly so the screen finishes drawing, take the picture and then release the hold. Releasing it right after the picture keeps the rest of the test unchanged.

Checking the loading picture needs colour predicates. The backdrop is a night sky, so Night asks for blue below 0x70 that beats green by more than 12 and red by more than 8. I require 90% of the 800×150 band from y 100 to 250 to pass. The logo's gold name counts under Bronze in 250–550 by 40–80, and the progress bar's frame counts under Bronze across the top strip 70–730 by 4–32. This depends on the content now shipping that screen's art and texts through TryAddScreenArt and TryAddScreenTexts, which I add alongside.

After entry, the loading screen fades out over the world, so the existing fixed sleep before the map picture can catch it mid-fade. I wait until the strip where the bar and dark band lay, 80–640 by 0–44, is steady across two captures 300 ms apart and holds no Dim pixels (every channel below 0x80). Dim uses 0x80 because the map's sky is lighter than that everywhere, while the fading band is darker. WaitFor bounds the wait, so a screen that never clears ends the wait instead of hanging the test.